The main window does too much. It holds the document's text, selection and modified state, hands itself to tool windows as their way into the editor, and updates the change indicator and the unsaved-changes record through two separate flags. Those two flags are set together and can drift apart. Find, commands, tool windows and the editor each reach into the text widget on their own. The document's text, selection and modified state should live in one place that they all share, so they agree on what the text is and whether it has changed. That place should also be testable without the window.

Today TForm1 is itself the EditorPort. ReplaceEditorSelection turns off the QTextDocument's undo, inserts through a QTextCursor with DocumentEditor::insertionFormat, turns undo back on and focuses RichEdit1. selectedText converts the cursor's selection to CR LF through lineBreaks::toFile. The document's contentsChanged drives RichEdit1Change. Start-up and loading each call both setModifiedFlag and setUnsavedChanges by hand, and closing calls setUnsavedChanges. Find works through a separate DocumentText wrapper plus the window's own displayLineAt and the editor's scroll bar. So the document's state has no single owner. The flag pairs can disagree, and nothing about the document can be tested without building the whole window.

I am moving that state into a session object that the window creates first. It has to exist before setupRecovery and before buildLayout, because the DocumentEditor now takes it by reference. The window then listens to two session signals. indicatorChanged goes to showChangeIndicator and contentChanged goes to followUnsavedChanges. This replaces the raw contentsChanged hookup. With the session owning the modified state, FormCreate and startWork each need one setModifiedFlag(false) where they used to make two calls. The session has to clear the indicator and the unsaved state together, or the recovery side will think a freshly loaded file is dirty.

For the port I could keep TForm1 implementing EditorPort and just forward to the session. But then tool windows would still see the whole main window. Instead, a small MainEditorPort adapter in this file forwards the replace and the selected text to the session and sends showAboutModal to AboutBox. It takes a callback for after an insertion, and the window passes RichEdit1SelectionChange. The old code focused the editor after inserting. I still need to check two things: that RichEdit1SelectionChange really gives the editor the keyboard and brings the window forward, as the adapter's comment says it does, and that the session's insertion still keeps that edit out of Undo.

readSettings used to clear the editor only when the document was not empty. It will now call the session's clear unconditionally. The session must treat emptying a document that held text as a change and emptying an empty one as nothing, so the indicator does not light up on a clean start. closeEvent used to call setUnsavedChanges(false). It now marks the session saved and then calls followUnsavedChanges directly. That matters because the process quits right after, and I do not want to depend on a signal being delivered in time. The helper clearFindText goes away in favour of calling FindDialog1->setFindText directly. I am also renaming applicationHelpFile to applicationHelpFile_, so its other uses need the new name.

Other files move along with this one. The document actions and find actions switch to addCommands. Find reads the selection and text from the session, asks the editor for displayLineAt, and scrolls with scrollToDisplayLine. The old EditorPort methods leave TForm1, and the header must drop them and gain the session and port members. Anything that used DocumentText or the window as an EditorPort needs another look.

Tests should pin down a few things. Clearing an empty session emits no change, and clearing a non-empty one does. setModifiedFlag(false) after a load leaves both the indicator and the unsaved state clear. Replacing the selection through the port puts in the text, is not undoable, and runs the selection-change callback. selectedText returns CR LF line breaks. markSaved followed by followUnsavedChanges leaves nothing for recovery to keep.